The text-file helpers mishandle lines that end in a lone CR. Line reading only stops at LF, so a file with CR-only line ends comes back as one huge line. This disagrees with how the delimited-file reader splits the same text. Reading an outside file line by line also holds each whole line in memory, so a file made of one endless line costs as much memory as its size.

File paths and similar text that the application writes for itself are stored as Latin-1, so any character outside Latin-1 becomes '?'.

Callers watching a growing file also want its length as it was read.

The fix should make all of these behave correctly.

Today readTextLine calls QFile::readLine, which reads up to LF, then chops any trailing CR or LF characters. A file whose lines end in a bare CR has no LF to stop at, so the whole file arrives as one line. That contradicts splitLines and the delimited-file reader, which treat CR LF, LF and a lone CR as line ends. The limit handling truncates after the fact.

I'll scan forward in fixed stretches using peek and stop at the first CR or LF. If it is a CR, I peek once more for an LF, unless the limit has been reached, so a CR LF split across two stretches still counts as one line end. The limit caps every peek, so the bytes before the limit are split exactly as the truncated text would be. The byte-order mark is still stripped only when the line starts at offset 0. I'll update the header comment to name the three line ends.

For outside files of unknown shape, readTextLine still accumulates the whole line, so I want a separate reader with a fixed buffer and a maximum line length. When a line is longer than that, the reader skips past it and reports TooLong instead of keeping it. It needs to carry a pending-CR flag across buffer refills. A terminator at the very end must not produce an extra empty line. It should report the line count and a position equal to the bytes consumed, which means bytes read minus what is still unread in the buffer. The calculator-output parser can probably move to it, with a small cap and Latin-1 views. That caller needs a look.

completeLinesLength already opens the file and takes its size, so I'll hand that size back through an optional out-parameter. That way a caller compares against the same size that was read, not a fresh stat. For self-written text I'll write Latin-1 when every character fits and UTF-8 otherwise, so existing files stay byte-identical. Reading goes the other way: try a strict UTF-8 decode, and fall back to Latin-1 if it fails.

Tests should compare readTextLine against splitLines for every limit from -1 to the file size. The cases should cover CR LF, LF, lone CR, mixed empty lines, a CR LF straddling the 256-byte stretch, and a line longer than many stretches. A second test should check that completeLinesLength reports the size it read and returns -1 for a missing file. For the bounded reader, I'll check the step sequence, including TooLong and End, and that position equals the file size at End.